When a call starts while another is still in flight, the wait budget records a miss even when the other call finishes in time and this call goes on to take the connection slot itself. These false misses can pause the wait for no reason. Only a wait that truly fails should count.

In start_call, when the budget is above zero and the CallCount is not alone, the code calls count.wait_alone(WaitBudget::LONGEST) to decide whether to try for conn_slot. Separately, it calls shared->wait_budget.miss() whenever the budget is above zero and the count was not alone, without looking at what that wait returned. So a call that waits briefly, becomes alone, and then sends on the fast path is still charged as a miss. Enough of these could pause the wait, per the comment, and send every call to the worker even though waiting works fine.

I'll make wait depend only on the budget and charge miss() only when the call is not alone and wait_alone fails. I'll then try conn_slot only if count.alone() holds after that wait, which probably matches what wait_alone reported. With a zero budget, nothing changes: no wait, no miss, no slot. Tests should check three cases. A lone call records no miss. A call that becomes alone within LONGEST records no miss and still takes the slot. A call that stays shared records exactly one miss and does not try the slot.